Save failures for settings, history and the session all report into one process-wide tracker. Tests therefore cannot check that a particular writer reported a failure without touching shared state. Each writer should report to the tracker its owner hands it, and the app still tells the user once.

Today TSessionKeeper::Saved reports through platform::SaveTrouble(), which returns a function-local static TSaveTrouble. The history database and the registry save call the same global. Any test that makes a write fail therefore leaks "troubled" state into every later test, and there is no way to give one writer its own tracker. I plan to remove the global accessor and let each writer receive its tracker. main then owns a single TSaveTrouble and passes it to the history store, the main window and the session keeper, so the user is still told once.

For the session keeper I take a reference, held in FTrouble. Main always has one to give, and a reference means Saved never needs a null check. The history database and the registry take an optional pointer, defaulting to null or set through SetSaveTrouble. They are built in many places, probably in tests too, and without a tracker they should simply carry on. The header only needs a forward declaration of TSaveTrouble. Other callers of SaveTrouble() probably exist and still need a look. A test should show that a failing registry save or history open marks the tracker it was given, leaves any other tracker untouched, and goes on without error when given none.